When the event loop hosts the command server's readiness set, every command from a local client such as the cashier's page pays for a full sleep and wake-up. The client's next command usually arrives only a few tens of microseconds after our answer, so that command costs two trips through the scheduler, which adds latency to each exchange. We want commands that follow quickly after an answer to be picked up without that round trip. An idle loop must still sleep and use no processor. Commands that arrive later must be served exactly as before.

Today `EventDispatcher::wait` makes a single blocking `epoll_wait` on either `m_readiness` or `m_wakeOnly`, with whatever timeout the turn asks for, retrying only on EINTR. After `deliverHosted` hands reports to the hosted receiver, the next turn goes straight to sleep in the kernel. A local client that answers within microseconds then has to wake us through the scheduler. My fix is a short busy look: `deliverHosted` sets `m_hostedServed`, and the next wait with a non-zero timeout first polls with a zero timeout in a loop until a window of about 50 µs runs out, using `monotonicNs()` for the clock. If that loop finds anything, the blocking wait is skipped. The flag is cleared every turn, so only the turn right after serving spins, and an idle loop never does. A zero-timeout turn does not spin at all.

I call `sched_yield()` between looks so that a client waiting for this core, probably the cashier's page on the same machine, gets to run. A longer window or always spinning would burn processor time. A plain sleep of a few microseconds would just bring back the scheduler trip. The header comment needs to describe all of this, and it needs the new member and the `pollBriefly` declaration.

The test should first serve one hosted report, then wait a 200 ms turn and measure thread CPU time with `CLOCK_THREAD_CPUTIME_ID`. It must stay under 20 ms, which proves the loop really goes to sleep after its brief look. It should also write a second byte and check that it is reported as "r" again, so service after the sleep is unchanged.